The glow halo behind text looks wrong anywhere but a plain 1x screen. On a high-density display or in a PNG exported at scale 2 or more, the text is drawn sharply at device resolution, but the soft halo under it is made at one image pixel per logical pixel and then stretched, so it looks coarse next to the text. In SVG and PDF exports the halo is embedded at that same low resolution and degrades when the document is zoomed. The halo should be as smooth as its text at any pixel ratio and in vector documents, while ordinary 1x output stays exactly as it is now.

Today DrawGlowText renders the text in black into an ARGB mask exactly the size of the visible area, copies out the alpha, blurs it twice with boxBlur at radius max(1, (glow + 1) / 2), tints it with the glow colour and draws the result with drawImage at area.Left, area.Top. That draw has no target size, so the painter's device pixel ratio or vector backend simply stretches a 1x image. The text drawn afterwards is not limited that way, which is why the two no longer match at higher resolutions.

I want the mask built at device resolution. I take the painter's pixel ratio through PainterPixelRatio. For a non-raster painter (the SVG and PDF export) I force at least 2, so the embedded halo has some headroom for zooming. I clamp the result between 1 and MaxGlowScale so a large export scale cannot make an unbounded image. The mask size becomes ceil(area × scale), and the mask painter is scaled by the same factor, so text layout in logical coordinates stays unchanged. The blur radius has to scale too. Otherwise the halo would be half as wide at 2x. I round (glow + 1) / 2 × scale and keep the minimum of 1. The image is then drawn into a QRectF of w / scale by h / scale at the area origin, so the painter maps device pixels back. I keep the bitmap pipeline and do not try to express glow as a vector effect. SVG and PDF have no portable equivalent, and the export canvas already says halos are embedded as images.

Because of ceil, a fractional ratio such as 1.5 can make the drawn rectangle a fraction of a pixel wider than the area. The existing clip to rect still bounds it unless DT_NOCLIP is set. At scale 1 every quantity reduces to the old one: same mask size, same radius, same placement. A test should pin that 1x output stays pixel-identical, and that a scale-2 PNG export has a halo with finer gradients of the expected width. <cmath> is needed for ceil and lround. Whether <algorithm> is already pulled in for std::clamp needs a look.